Several test files each hand-roll the same scaffolding to record which named mutexes get created while some code runs: a file-level pointer to a vector, a callback that appends to it, and manual install and uninstall of the mutex provider's creation observer. The thread tests also keep two near-identical cases for one rule: an ended thread only counts as finished once it is joined or detached. I want the shared scaffolding in one place so each test states only what it checks, and the thread rule expressed as a single case covering both paths.

Today the ThreadManager test that checks the manager registers its creator allocates a leaked static vector of names, clears it, and installs a capture-less lambda with CQVMutexProvider::SetCreationObserver. Inside a std::thread it constructs CQVThreadManager, removes the observer straight away, then asserts TrackedCount is 1, that the calling thread is not finished, that Detach on the pseudo handle gives QV_E_HANDLE, and that the thread is still not finished. Afterwards it checks that exactly one name was recorded and that it is "CQVThreadManager::m_mapMutex". The lifecycle tests repeat the same pattern with their own s_created pointer and Record function around LibraryStart. The repetition exists because the observer is set through something that cannot capture, so every file needs its own static sink.

I am moving this into the shared test support as qvtest::MutexesCreatedBy, which takes a body, installs the observer, runs the body, uninstalls the observer, and returns the recorded names. The static pointer lives once, in that file's anonymous namespace. This file then only needs to include "support/test_support.h". I am not parametrising the observer on each call site or keeping per-file Record functions, because that leaves three copies of the same install/clear discipline to drift apart.

One behavioural difference needs thought. The old test cleared the observer inside the worker thread immediately after constructing the manager. With the helper, the observer stays installed until the body returns, which is after join, so TrackedCount, IsFinished and Detach all run while names are still being recorded. I think that is acceptable and even a stronger check: the final comparison becomes equality against a one-element vector holding "CQVThreadManager::m_mapMutex", so if any of those calls quietly created a named mutex, the test would say so. The creation happens on the worker thread while the helper installs the observer from the calling thread; the old test relied on that already, so the observer is probably process-wide, and the join orders the worker's writes before the vector is read.

Separately, FinishedButNotJoinedIsNotFinishedUntilJoined and DetachAfterTheEndRemovesTheRecordAtOnce describe the same rule from two sides. I am folding them into one test, AnEndedThreadIsFinishedOnlyOnceJoinedOrDetached. It creates two threads running ReturnArgument, one with argument 5 and one with nullptr, waits until both have ended, and then checks each path. For the joined thread: not finished before the join, QVThreadJoin succeeds with code 5, finished afterward. For the other: still not finished even after the joined one is reaped, QVThreadDetach returns QV_S_OK and removes the record at once, so it is finished immediately.

The edge I care about is independence: both threads have ended before either is touched, so the assertion that the detached one is still unfinished after the other's join shows that reaping one record does not affect another. Waiting on both before the first finished check also keeps the merged test as deterministic as the two originals, since WaitUntilEnded was used in each already.

Other files adopt the same helper: the library restart helper and the lifecycle start-order test drop their own observer plumbing. The support file also gains WaitUntil, ScopedAlertMethod, ScopedEnv and similar helpers that other tests take up; none of those touch this file. What the tests must pin down stays the same: the exact set of mutex names created by the manager's construction, and that "finished" for an ended thread flips only on join or detach.